If Zembrola is told to end (for example by SIGTERM) while a message at start is still waiting for the user, two things go wrong. That message may be the one about a bad language setting or about a data file that cannot be read. First, on closing, the settings in the data file are overwritten with defaults, because they were never read. Second, the main loop may still start afterwards, which leaves a running program with no way to end it. The wanted result is that the stored settings are left exactly as they were and that the program ends.

Today tMainFrame::OnClose sets m_Closing, calls SaveSettings unconditionally, withdraws the alarm frame and calls QCoreApplication::exit(0). A message box shown during Create, for an unreadable data file or a bad language, runs its own loop. If OnClose arrives while that loop runs, the exit only ends the message's loop. tApp::Run then goes on to call exec() whenever m_FatalError is unset, so the main loop starts after the program was already asked to end. Worse, SaveSettings writes whatever the calendar holds at that moment. If OnCreate has not yet read notify_advance, notify_days and placement, those values are defaults, and they replace the user's.

I will record in OnCreate, right after the notify settings are read, that the settings were read, and have OnClose call SaveSettings only when that is true. I prefer this to skipping the save whenever a start message is showing, because it ties the decision to the real condition: whether the values in memory came from the file. I will also expose IsClosing() on the frame, and make tApp::Run start exec() only when there is no fatal error and the frame is not closing. Checking after InitInstance handles both the bad-language case, which probably throws tAnyError and is reported by the application, and the unreadable-file case.

The test uses the message box handler to trigger OnClose while each start message is up. It covers both a data file with language=99 and a valid settings file with an injected EIO read error. It then asserts that IsClosing() is true and that the data file is byte-for-byte unchanged.